The free function behind the extra-payment dialog's OK is named ApplyExtraPaymentRange, which differs only in capitalisation from YearTableEditor::applyExtraPaymentRange. The two do different jobs: the free function writes one extra amount to a range of payments in the working file, while the member fills in the shown year and payments per year, calls it, and marks the amortization as edited. The free function should get a lower-case name that says it writes to the file. Its behaviour must stay exactly the same, and the header should still mention the design's name so the two can be matched up.

Today the header declares ApplyExtraPaymentRange(workingFile, request, changesPending, undoCopy). It returns an ExtraPaymentRangeResult, and its comment says it takes the undo snapshot into undoCopy first when no changes are pending. YearTableEditor has a member applyExtraPaymentRange that sets request.shownYear and request.paymentsPerYear, calls the free function with updatePending() and the session's paths, and calls markAmortizationEdited on Applied. So two names differ only by the case of the first letter, and one calls the other. Reading YearTableEditor's code, it is easy to take one for the other.

The leading capital probably comes from the design document, where the dialog's OK handler carries that name. It also stands out from the lower-camel names around it, such as undoCopyPath, writeFileAtomically and installLoan. What the free function actually does is write extra-payment values into the working file and report which payments it touched, so I'm renaming it writeExtraPaymentRange. I keep the member applyExtraPaymentRange as it is, because that member is the closer match to the dialog's "apply" action: it adds the editor's state and marks the session as edited.

I could leave a forwarding wrapper or alias under the old name to make the move easier. I'm not doing that, because two names for one entry point is the very confusion I want to remove, and the callers are few enough to update at once. Renaming the member instead would also work. But the member is what the UI side calls, and the free function is the one whose name misleads, so I change the free function. I keep the design's name in the header's top comment, now written as "the design's ApplyExtraPaymentRange", so anyone searching for the design term still lands on this file.

These places need to change: the declaration in the header, the definition next to the focus helper, the call in YearTableEditor::applyExtraPaymentRange, the CLI's runExtra that calls it on copy.path() and copy.undoPath(), the test helper installLoan that applies an EntireLoan extra of 100, and every call in the extra-payment range tests. I'll still search the whole project for any other use of the old spelling. Anything I miss should fail to compile, because no old name is left behind.

The behaviour does not change, so there are no new edge cases. The paths that have to keep working are the same ones as before. A blank amount still gives NothingToDo through focus. Amounts still round to the money format, so 100.00495 gives 100.00 and $50.005 gives 50.01. With changesPending false, the undo snapshot is still taken before writing. Out-of-range payment numbers such as 300 to 361 on a 360-payment loan still give Failed. Wrong input must still leave the file byte-for-byte unchanged.

The existing tests already pin these down, so I update only the name they call and leave the assertions as they are. The checks stay the same: 26 rows written for ThisYear on a biweekly loan, first payment 14 for the March-to-June range, payments 5 and 390 for the same-month and to-end cases, 360 rows for EntireLoan with the undo file equal to the original, zero rows with an extra after clearing with 0, and single-row writes by payment number. If all of them pass unchanged against the new name, that shows the rename kept the behaviour.